The code uses Qt's bare `emit`, `slots` and `signals` keywords. That breaks when the project is built with Qt keywords disabled, for example to avoid clashes with other libraries that define macros with those names. Every signal emission and slot section should compile in that configuration, with no change in behaviour.

In `CSearchBar::eventFilter`, a Return or Enter key press on `m_query` or its line edit emits `searchRequested()`. A bare F1 press emits `helpRequested()`. Both use the lowercase `emit` keyword. Other classes do the same: the doc hint relay, the project and list views, and the recent file list. A test declares `private slots:` and uses `emit` to fire `sectionClicked` on a header. If the build defines `QT_NO_KEYWORDS`, those lowercase names are no longer macros and the code fails to compile. I'll switch to `Q_EMIT` and `Q_SLOTS`, which Qt always defines. Renaming the signals or wrapping them in helpers would cost more and gain nothing.

Any `signals:` sections in headers probably need `Q_SIGNALS`. I still need to grep the whole tree, including tests and headers, for leftover uses. The event filter logic stays the same, so this is not a behaviour change. The real check is that everything builds with `QT_NO_KEYWORDS` defined, and that the existing tests, such as the sort-click test, still pass.